Symbol painting is tied to a closed enum of symbols and to the class table. The element family headers also pull in the concrete palette classes at their end, so the headers depend on each other in a circle. Each class of the class table should name its own symbol drawing, and the headers should depend in one direction only, so that adding a class no longer means editing a central switch.

Right now PaintElementSymbol and PaintVxSymbol take a TVxSymbol enum value. The symbols header includes vx_class_table.h and also declares the palette picture, icon and caption helpers, which pulls in QIcon and QImage. The family headers end by including vx_palette_classes.h, and this file's .cpp includes it too, just to define JumperLineClass through ControlClassOf<TVxPeremych>. The loop comes from the symbols needing the table while the families need their concrete classes. I'll replace the enum with TVxSymbolPaint, a plain function pointer that takes the canvas, rect, style and half the pen width. Each class then names its drawing, such as PaintTextBoxSymbol or PaintTransformatorSymbol. A null pointer paints nothing. This is lighter than a virtual interface and keeps the table a constant.

JumperLineClass keeps its declaration here, and its definition moves beside TVxPeremych in vx_palette_classes.cpp. The family headers stop including the concrete classes, so files that use TVxPodst or TVxSource must include vx_palette_classes.h themselves. The palette picture, icon and caption helpers leave the symbols header and will need a new home, which I still have to check. The existing tests should call PaintVxSymbol with the function names and still find ink at the same points: the transformer's circles, the lamp's diagonals, the reactor's lead and the source's arrow.